When an update is refused over its signature, nothing on the card records why. The signature check should report its result so the card's update log can show it. That means the reason for a refusal, the key behind a good signature, or that the device holds no keys and skips the check.

Today RequireTrustedSignature returns nothing. When the trusted keys file is absent it simply returns. On a failed verification it tells the observer, if one is set, and calls RejectInvalidPackage directly. So the caller never learns what happened, and whatever writes the card's log has no reason text to put there. I want the step to return an app::StepOutcome. Done(kSignature, ...) covers both the unchecked case and a good signature, naming the key ID. Stop(kSignature, kInvalidPackage, reason) covers a rejection. The caller then decides how to end the run, presumably still showing the invalid-package message, instead of this function ending it itself. That is my reason for returning an outcome rather than adding a log call beside RejectInvalidPackage. It keeps one place that ends runs and logs them.

I compute the fault text once, as reason, and share it between the observer and the Stop outcome, so the two can't drift apart. The caller probably needs adjusting to act on the returned outcome, and that still needs a look. Tests should check that a rejected package leaves the image unchanged apart from sdmmc/qzpupdate.log. They should also check that the log line carries "signature: " followed by the reason and the "Invalid update File" message.